When a picture is rotated or flipped, its EXIF thumbnail is regenerated. If the new thumbnail is larger than the room left in the EXIF block, regeneration fails with an error. The transform then has no usable thumbnail step, or the file keeps an old thumbnail that no longer matches the picture. A thumbnail that does not fit should be made smaller until it fits. If nothing fits, the stale thumbnail should be dropped rather than left behind. Callers also need to know which of these happened.

Today RegenerateThumbnail takes the longer side of the stored thumbnail, makes a new one at quality 80 and hands it to PutThumbnailBytes. It returns false only when there is no JPEG thumbnail. When the new bytes would push the EXIF segment past its 0xFFFF length limit, the old test expects a FileError with the bytes unchanged. For a transform that is wrong: the file on disk ends up with a thumbnail that shows the unrotated picture. I want to work out the room up front. That room is 0xFFFF minus the segment's current length, plus the existing thumbnail length, and it only makes sense when the thumbnail lies inside the EXIF block. Then I try candidates at falling quality, then at sides shrunk to three quarters at each step down to a floor. The first one that fits is kept. If none fits, I put an empty thumbnail. Trying each candidate against the room costs an encode per try. That beats catching the FileError repeatedly, and encodes are cheap at these sizes.

A bool can no longer say what happened, so the return becomes a three-way enum: None, Replaced, Removed. The transform runner probably needs adjusting to report it. The regression test is awkward because a real thumbnail cannot be small enough to fill the block exactly. I therefore plan to build a thumbnail from only the SOI, SOF0 and SOS headers of a real one, pad the EXIF block to full, and expect Removed. The test then rereads the result to confirm there is no thumbnail left. Rereading needs a constructor that parses bytes held in memory, with a name used in messages, so I am adding one alongside the path-based one.